Cameras that deliver packed 4:2:2 frames in UYVY byte order are refused today. The filter and the frame analysis accept only YUY2, BGR and BGRA. UYVY is the same packed 4:2:2 data as YUY2 with luma and chroma bytes swapped. The filter should accept it, and dark-level measurement should read only the luma bytes, report under the UYVY name, and behave exactly as it does for YUY2. The simulator and the tests should cover the new layout as well.

Today MeasureDarkLevels treats YUY2 as the only packed layout. CountYuy2 reads bytes 0 and 2 of every 4-byte group from the start of each row, and ReportYuy2 prints a fixed "YUY2" in both the value line and the histogram header. If UYVY were added as just another enum value, it would fall outside the YUY2 case. Even routed there, it would count the U and V bytes instead of luma. In UYVY the luma sits at offset 1 of each 2-byte pixel, so the fix is a per-layout offset rather than a second copy of the counter. I'm adding IsPacked422 and LumaByte to the frame header. CountLuma shifts the row pointer by LumaByte, and ReportLuma takes the layout name so the messages say "UYVY". The simulator's noise loop, GreyAt and SetGrey need the same offset, and the filter's caps and SubtypeOf need a UYVY entry.

In the dark-level test, the loop that writes 40 into byte 2 of every other row checks `c.subtype != FrameSubtype::YUY2`. That has to become !IsPacked422 so UYVY frames aren't poked too. The showHistogram argument was keyed on "not ARGB32". I'll drive it from c.count > 1 instead, so a case with a single expected message runs without the histogram.

The new UYVY case uses the unit {12, 13, 12, 90}. It is the YUY2 unit {13, 12, 90, 12} with the bytes of each pair swapped, so luma is 13 and 90 and chroma is 12. It should yield the same dark level 13 and exactly one message, "Dark pixel value for UYVY frame: 13\r\n". That pins both the luma offset and the layout name. Adding UYVY to kAllSubtypes and SubtypeName puts it through every other test that loops over all subtypes.